The new Chinese script conversion command and its panel come with their own translatable messages: the menu entry, the title, the direction list, the row and table choices, the preview headings, the buttons, and the report and error texts. The list of message numbers the program claims to use does not include any of them. It needs to, so that translators and the catalogue checks treat these texts as in use and not as missing or stray.

UsedMessageNumbers builds its list from the ordered runs, the kNamedMessages array and kAboutLines, then sorts it and removes duplicates. The Chinese conversion messages sit in their own block from 1400 to 1499, and the layout table now refers to many of them. Nothing in this file mentions them yet, so any check that compares the used numbers with the catalogue or the layout would flag every one of them. The single-valued constants belong in kNamedMessages alongside the others. I keep them in the order the header declares them, which is probably easiest to check by eye. The eight direction items are a separate array, kChineseDirections, in the order of chinese::kAllDirections. I insert that whole array the way kAboutLines is handled, instead of listing eight subscripts by hand, so the list keeps up if the array ever changes.

The numbers step by 3 from 1400 to 1496, and none of them fall in the desktop range below or the command-line range above. Sorting and de-duplication already cover any overlap. A test should check that every number from 1400 through 1496 in steps of 3 appears in UsedMessageNumbers. It should also check that each message the layout refers to is in the used set. The layout checks still need a look to confirm they read from this list.